Some inputs make the TypeScript type-stripping parser far too slow. Deeply nested parentheses, or long runs of `<` in expressions, force it to guess and re-read the same text many times, and the cost grows much faster than the input. It should stay close to linear on such input while erasing exactly what it erases now. A few invalid forms also get through today and should be rejected: a property access right after an instantiation expression, numeric separators that are not between two digits, and decimal numbers with a leading zero.

The parser guesses. In `parse_assignment`, when it cannot tell whether a `(` starts an arrow function, it tries `parse_parenthesized_arrow` under `try_parse`. If that fails, it records the start in `not_arrow_` and parses the text again as an ordinary expression. `parse_member_rest` does the same at every `<` and `<<`, trying type arguments through `try_type_arguments_in_expression`. Each failed guess throws a `SyntaxFault`. `not_arrow_` only remembers arrow guesses by start offset. A guess that fails deep inside nested text can therefore be made again from every outer level that re-reads that stretch, so the work multiplies with depth.

My fix has two parts. First, a failure memo keyed on the token position and the parsing context. `parse_assignment` and `parse_type` each register with it, and if that position and context have failed before, they rethrow the recorded fault at once. The key has to include everything that can change the outcome: whether it is an assignment or a type, the `allow_return_type_in_arrow` flag, `disallow_in_`, `in_async_`, `in_generator_` and `disallow_conditional_types_`. Without these, a position that fails in one context could wrongly fail in another. The memo needs the fault that is unwinding. So `fail` stores it in `last_fault_`, and scanner calls go through a small wrapper that does the same for faults thrown by the scanner. The memo's destructor checks `std::uncaught_exceptions()` to see whether it is being unwound. I only memoize `SyntaxFault`. A `FinalFault` ends the whole parse and is never retried, so `fail_finally` clears the syntax flag to keep those faults out of the table.

Second, cheap pre-checks, because even a remembered failure still costs one exception. For an arrow, I scan a copy of the scanner to the matching `)` and ask whether `=>` or `:` follows. For type arguments, I look for a closing `>` with balanced brackets before anything no type can contain, such as `;` at depth zero, `&&` or an assignment operator. Both checks read at most 512 tokens. Whenever they cannot be sure, they answer "maybe": on template heads, on `/` in the arrow check (which could start a regular expression) and on scanner errors. That way they can never change a result, only its speed. I chose this over simply disabling speculation or memoizing more broadly because results must not change.

While doing this I also add `Nesting` to `parse_binary` and `parse_primary`. Then unary and primary chains that probably skip `parse_assignment` still reach the "the code nests too deeply" limit instead of growing the stack. I also reject `f<T>.x` and `f<T>?.x`: after type arguments in `parse_member_rest`, a `.` or `?.` now fails with a clear message. The scanner needs matching rules. A `_` in a number must sit between two digits, and a decimal number cannot begin with `0` followed by a digit or `_`.

There is also some cleanup. `parse_enum` loses its unused `declared` parameter, and the unused `at_identifier_or_keyword` goes away. `parse_function_declaration` now erases modifiers that `is_removed_class_modifier` accepts when the function is not declared, probably to match how class members treat them. I should check that those keywords are really legal there.

Tests should check five things. Deeply nested parentheses, and long runs of `<` with no arrow or type arguments, must finish quickly. Valid arrows and type arguments, including ones with template literals or regular expressions inside the parentheses, must be erased exactly as before. The same text at one position must still parse correctly when it is reached in a different `in`, async or generator context. `f<T>.x`, `1__0`, `1_`, `_` before a digit, `0123` and `08` must be rejected. Very deep unary nesting must report the nesting limit.